Closing an open handle and cleaning up a handle that failed partway through opening each spell out, separately, how to free the objects built on the repository: admin, viewer, the stores, the data repository and the step bridge. The two copies have to stay in the same order, and one could drift if only the other is edited. I want one shared release sequence for both paths, with no change in behaviour.

Today teardownHandle deletes admin and viewer, releases adminStore, queryStore and dataRepository, and shuts down and deletes stepBridge when it is non-null. It then goes on to release repository and repositoryAdmin and destroy the current domain's edit session. discardHalfBuilt begins the same way, deleting admin and then viewer, and also ends its cleanup by shutting down and deleting stepBridge before deleting the handle itself. The release order matters, because the comment on teardown says each object's provider must stay alive until its dependants are gone. So two hand-kept copies of that order are a maintenance trap.

I'll move the common sequence into a private member, releaseHandleLayers, declared next to discardHalfBuilt in the class header. The comment that explains the ordering goes on that member. teardownHandle calls it and keeps its repository-level releases afterwards. discardHalfBuilt calls it and then deletes the handle. I'm not folding discardHalfBuilt into teardownHandle: a half-built handle may never have reached the repository or edit-session steps, and I'd rather not check those paths now. The nulling of each pointer and the null check on stepBridge stay, so calling the helper on a partly built handle (for example one with no bridge yet) still works. A test should cover two cases. One opens and closes a handle normally. The other forces buildHandleObjects to fail, or the bridge to fail to start, and checks that cleanup runs without a crash or a double free.